When the local end of a tunnel hangs up while the relay is not reading from it, the driver wakes up again and again on the same hang-up and spins the CPU. The tunnel should wait quietly until the relay wants to read that end again.

In TunnelRelayDriver::OnEvent, an input event that is not writability is dropped when there is no stdio, the relay does not want a local read, and the local side has not failed. UpdateWaits still asks mInput for errors unconditionally (the third Want argument is true). A peer that closed both ways therefore reports at once on every poll, and each report is dropped, so the loop spins. I could read the hang-up early, but the relay does not want data yet. Instead I record that the local end hung up and stop watching it for errors. When the relay wants to read, it reads that end and meets the close normally. An event that arrives after LocalFailed() also returns now instead of stepping. That path probably deserves a check.

The flag is a new member in the header. The client's OnInit must also end the tunnel when StartRelay throws, or a relay-less tunnel could spin the same way. A test should half-close or fully close the local socket while the relay's far side is stalled. It should assert that the driver does not busy-loop, and that the close is seen once reading resumes.